The report export has three gaps. An implausible foot measurement, such as an arch index typed as "inf", still reaches the insole tool, which then saves both insoles under a wrong record name. A phone number that begins with a dot gives the customer's files hidden names. A station or insole tool killed during a write leaves half-written temporary files in the working and output folders. The export should refuse bad feet without starting the insole tool. It should tell the operator plainly what was not written, never produce hidden file names, and clean up leftover files at start-up.

Today exportReport starts the insole tool and writes the hand-off for whatever left and right feet it is given. A non-finite or absurd value is formatted straight into the hand-off, and the tool reads it as the record name. I will check the feet before anything goes out. If a foot is refused, the tool is not started, because it would sit waiting for a hand-off that never comes. The console gets the reason, and ExportResult keeps it in a new handoffRefusal string. The refusal check itself probably lives beside formatInsoleHandoff, and its bounds need a look there. The test checks lengths of 0.4, 401, 2e10 and NaN. I will not let the PDF or PNG depend on this check: those steps run exactly as before.

The operator also needs one message, not three booleans. describeExportFailure turns the result into text that names each file that was not written. A refusal replaces the generic hand-off line. The text is empty when everything was written, and the test pins that down.

In phoneForFileName I only turn leading dots into "_". Dots further in stay, so "../../etc/passwd" becomes "___.._etc_passwd", and the insole tests that expect ".._A123" must change to match. For leftovers, writeFileAtomic's temporary names now carry the process id, so a start-up sweep can tell which files belong to dead processes. I will sweep ".", the PDF folder, the PNG folder and "./PressureImage", and report the count only when it is above zero.